Today a recording can run while a log is being replayed, and the replayed packets end up in the user's recording. A recording should hold only the packets that really come from the rowing unit. A recording and a replay must never run at the same time. Opening a live panel while a recording runs should still carry the recording on, and the file should contain exactly the unit's packets.

The rower panel test currently starts a recording and plays ten packets. It then opens a replay file and only after that creates the fData01real panel. It checks that logging and replay are both on, plays three more packets, closes everything with CloseLogFiles, and expects the log to hold all thirteen packets. That test locks in the mixed state we are dropping. The other tests now say that OpenLogForReplay leaves the replay closed while a recording runs, that MayReplay asks the user before stopping the recording, and that a replayed packet is never appended.

I am splitting the test into two scenarios. In the first, the panel opens inside its own scope while the recording runs. The test checks that gLogOn and LogFileOpen stay true, plays the three extra packets, then closes with CloseLog and checks that the file equals log plus more. In the second, the recording is already closed when the replay opens, so the replay can start. A fresh panel then opens and should find gReplayOn and ReplayFileOpen true. The first panel is scoped so that it is gone before the replay begins. Whether closing it touches the recording is probably checked elsewhere, so I leave that alone here.